The Wine test for an exported Windows program covers only one kind of song: a MIDI file with its patch file, first packed into a `.song` with `build`, then exported. Two paths that users take directly go untested. One is exporting straight from a MIDI file and its patch file. The other is exporting a bare MIDI file that plays on the General MIDI bank. Both should be checked under Wine. Each should show its banner, sound bit-exact against `render --seed` of the same inputs, and end on Escape with exit code 0. Each case should report its own figure.

Today `ExportedProgramPlaysItsSongBitExact` writes `tune.mid` and `tune.toml`. It runs `minnow-tool build` to make `tune.song`, then passes that file to both `export --target windows` and `render --seed 5`. The recording from PulseAudio is matched against the rendered WAV with `matchSounding`, and the test expects more than two seconds of bit-exact sound. So it proves that a prebuilt `.song` round-trips. It says nothing about `export` and `render` taking raw MIDI input, and the General MIDI bank is never exercised on Windows.

I want the same scenario to run on two inputs, and I don't want to copy a long test body twice. A gtest value-parameterised test fits. I'll make a small `ExportedSong` struct with a name and a bool for whether the tune's patch file is used. `WineExportedProgramTest` will derive from `WinePlayerTest` and `WithParamInterface<ExportedSong>`, so the server setup, `run`, `lastLog`, `directory` and the Recorder keep working unchanged. I'll instantiate it with two values, "MidiFileAndPatchFile" and "MidiFileOnTheGeneralMidiBank", and use a name generator that returns the param name so the test names are readable. I'll also add a `PrintTo` so failure messages print the name and not raw bytes.

The `build` step goes away. The song becomes a list of arguments: the MIDI path, followed by `--patches tune.toml` when the param asks for it. Both the export and render argument vectors get this list appended after their options. Feeding both tools the identical list is what keeps the comparison fair. Whatever default bank `export` picks for a bare MIDI file must also be what `render` picks. This probably relies on both subcommands accepting a MIDI file plus an optional `--patches` as positional input. That needs a check in the tool's argument handling. The options currently come after the song path, so moving the song to the end should be harmless if the parser accepts positionals anywhere.

I could have kept `build` and also built a General MIDI `.song`, but the point is to cover the direct-from-MIDI path users take. Dropping the intermediate file does mean the `.song` route loses its Windows Wine coverage here. Other tests in the suite probably still export packed songs, but I'll confirm that.

Edge cases. In the General MIDI case, the seed mattering was argued from the tune's noisy patches. The bank's instruments may not depend on randomness, so I'll reword the comment to scope that claim to the tune's patches. The `--seconds` value stays derived from `played` plus 5. The skip when `kToolCarriesWindowsTemplate` is false applies to both instances. The `tune.toml` file is still written for both cases, which is harmless. The figure line now includes `GetParam().name`, so the two measurements can be told apart in output.

The tests should pin down four things for each input. The banner appears. Escape ends the program with exit code 0. The recorded output matches the render bit-exactly for more than 2·44100 samples. The `matchSounding` problem string is empty. If the General MIDI bank differs between the Windows template and the native renderer, the second instance will catch it.